The CSV recorder's automatic number format writes one million as "1e+06" rather than "1000000". With a fixed place count, it also rounds an exact tie like -0.125 to "-0,12", while the toolkit's own 'f' formatting gives "-0,13". Recorded files should hold plain, readable numbers and should agree with what the toolkit and the converter export write.

Today the recorder's value rules give "1e+06" for 1e6 when the place count is automatic. That looks like %g-style formatting at six significant digits. With two places and a comma decimal, -0.125 comes out as "-0,12", which suggests a printf rounding on the binary value, not the toolkit's 'f', which rounds an exact tie away from zero. The converter tests are moving to the same rules: a million becomes plain "1000000", while 1e15 and 1e20 keep exponent form, and 0.00001 still becomes "1e-05". So the recorder should probably share whatever formatting the converter uses and not keep its own printf path. Then the two outputs cannot drift apart.

In valueRules_data I change the expectations for the million row and the negative tie row, and I add a comment explaining the tie rule. The rows for 12.5 with auto, three places and a one-place comma stay as they are. They should pass unchanged, which checks that ordinary values are not disturbed.